Users cannot see how the engine would run a SELECT: which tables are scanned, what gets pushed down to the scans, and how filtering, grouping, sorting and limits are layered. An EXPLAIN SELECT statement is wanted that reports the plan without running the query itself, to help diagnose slow or surprising queries.

The parsed query type is a OneOf over SelectQuery, SetGlobalQuery, DoQuery, DescribeQuery and ShowTablesQuery. QueryKind casts its value straight from index(), so each enum value has to match its alternative's position. I add an ExplainQuery at the end of the list and give it value 5, which keeps the existing numbers as they are. It holds the explained SelectQuery through a shared_ptr to const rather than embedding it, so the struct is not declared in terms of the full SelectQuery value and the query can be shared cheaply when the Query is copied. I also add an Explain alias to match the other aliases.

The parser reads EXPLAIN as an ordinary word that counts only when SELECT or WITH follows it, and it wraps the query parsed after it. In the evaluator's switch on kind(), Explain dispatches to a plan writer. Tests should check that EXPLAIN SELECT parses to the Explain kind, that a table called explain is still usable, and that the base tables are not read.